Several test suites need to store a FrameInventory row with chosen columns and get its ID back. Today that logic lives only as a static helper inside one inventory fixture. Other tests, such as the main-window ones, need it too. Make it available from the shared test support so suites stop copying it.

Today an inventory test fixture has its own static addFrame. It opens a recordset on FrameInventory with a query that returns no rows, calls addNew, and sets each key/value pair with an EXPECT on every setValue. It then expects update to succeed and returns the new ID. The main-window tests are being moved onto a shared fixture, and they will probably also need to seed frames. Copying the helper again would leave several versions that can drift apart. So I am moving the body into the testsupport namespace, next to TestDatabase, and keeping the fixture's static addFrame as a thin forwarder so its callers stay the same.

The free function uses EXPECT_TRUE, so this translation unit now includes gtest, and it needs db/recordset.h. I keep EXPECT rather than ASSERT so the function can still return a value. Each failure message carries the column name or lastError. The declaration also needs to go into the support header. The fixture's old body then gets reused for a new addDrill helper that writes VCADrillData rows.